The shared program-binary cache folder is read with a plain file open, so a FIFO or device placed there can stall the process when its whole content is read. The profile disk cache also wants to name and sweep its temporaries the way the binary cache does, but the current sweep always deletes this process's own temporaries. That only works when no other thread is writing into the folder at the time. Reads from the shared folder should never hang on a non-regular file. The profile cache should be able to reuse the same temporary naming and stale-file cleanup without deleting files that another of its threads is still writing.

Today `read_whole_file` opens the path with `open_file(path, "rb")` and reads it in 64 KiB chunks with `fread`. It fails once the total would exceed `limit` or `ferror` is set. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks, and any process of the user can drop one into the shared folder, so one stray entry can hold a reader indefinitely. The regular-file reader in the base library already opens only regular files, but it takes no size limit. I'll route `read_whole_file` through `read_regular_file_bytes(path, limit)`, which that library is gaining, instead of repeating the check here. One behaviour shifts: on failure `bytes` is no longer cleared, only assigned on success. Callers should be checked to confirm they ignore the vector when the result is false. The element types `unsigned char` and `std::uint8_t` should line up on our platforms. I still need to look at whether `read_whole` enforces the limit while reading, for a file that grows after the `fstat`.

The temporary naming is the second concern. `write_file_atomically` builds "<path>.tmp.<pid>.<n>" inline with its own static counter. `remove_stale_temporaries` parses that same shape inline. The profile disk cache currently has its own scheme with a separate counter and a different name format, ".tmp<pid>_<n>". To share the format I'll pull it out into `temporary_path`. The parsing will move into `temporary_writer`, which returns the pid or -1. The parsing rules stay as they are: a numeric last component, a ".tmp" just before the pid component, and a pid above zero.

The sweep treats this process's own temporaries as stale. That holds for the binary cache, which writes none while it sweeps. It does not hold for a folder where other threads of the same process may be mid-write. Rather than have the profile cache skip the shared sweep, I'll add an `OwnTemporaries` choice. When the pid equals `getpid()`, the choice decides whether the file goes. Any other pid is removed only if `process_is_gone` says so. The parameter defaults to `remove`, so existing callers keep their behaviour without edits. The header comments need to describe the new functions, and the write comment should point at `temporary_path`. The profile cache will probably still have to handle its earlier naming separately, since `temporary_writer` only understands the new shape.

Tests should cover several things. `temporary_writer` should accept names made by `temporary_path` and reject near-misses: no ".tmp", a non-numeric count or pid, pid 0, or a name with no dots. A sweep with `keep` should leave this process's temporary in place, while the default removes it. A temporary whose pid belongs to a gone process should be removed either way. `read_whole_file` on a FIFO with no writer should return false promptly instead of blocking. It should also return false for a regular file larger than `limit` and true with exact content for a file within it.